Today the program can only be started empty, and any file named on the command line is refused. A saved worksheet given at the start should open straight away in its own worksheet. When it is unclear which worksheet the file belongs to, the task selector should ask, so a file can be opened by double-click or from a script.

Right now WorksheetWindow::open settles unsaved work, then asks platform().files->openFileName for a path and passes it straight into useChosenFile. Everything after the dialog is the reading through WorksheetReader, the question when the file is another worksheet's, the title, and keeping Dimension::CurrentFileName when the file is bad. All of that lives inside open, next to the dialog. A file given at startup has no dialog, so nothing outside can reach that path. I split open at the dialog: open still settles unsaved work and shows the dialog, then calls a public openFile(path) that does the rest unchanged. WorksheetWindows::openFile can then call it on the shown window. I don't copy the reading into the startup code, because two copies would drift apart.

An empty path has to keep meaning a cancelled dialog, and useChosenFile probably already handles that. openFile does not settle unsaved work, so callers must do it. That is fine at startup, because a freshly shown window has nothing to settle. The command line must accept at most one file and still refuse any file together with the check. Tests should pin down that open behaves as before, and that openFile with a bad file leaves the window and the previous file name untouched.